Today the tool can read Isilon changelists, which tell it which files changed between two snapshots but not which byte ranges inside them changed. Newer releases can report changed ranges per file in pages, and it should read those answers too. A caller could then back up only what moved. Bad answers, such as missing or negative offsets, must be rejected and not trusted.

This header declares the JSON page parsers, such as ParseChangelistPage, and helpers like RelativeToRoot. Nothing here reads a diff-regions answer. The version-10 diff-regions endpoint returns a list of objects with start_offset, byte_count and region_type, plus lin, resume and total. I want a small raw struct holding start, count and a 32-bit type. Checking ranges against their neighbours (ordering, overlap) belongs in a separate regions module, so this parser only enforces per-range shape.

Each number must be not null, a JSON number, and made only of digits. That rules out negatives, fractions and exponents. Its text gets checked after trailing whitespace is trimmed. region_type past UINT32_MAX fails, and so does a range missing start_offset or byte_count. One page can hold at most kMaxPageRegions (65536) ranges, which keeps memory bounded. The LIN may come as "lin" or "id", as a number or as decimal text. hasLin says whether it appeared. resume is cleared when no page follows. Tests should cover each rejection, a null resume, the two LIN spellings, and the exact limit of 65536 against 65537.